A movie graph frees its sound from a destructor, so that cleanup also runs when the graph table is torn down at program exit. It then reaches into the sound table, which may already be gone. Deleting or resetting graphs should still end each movie and free its decoder and sound, but exit teardown must not touch other tables.

Today `GraphMovie`'s destructor calls `KitDeleteSound` whenever `sound >= 0`. `KitDeleteGraph` only does `Table().Remove(graph)`, and `ResetGraphs` only does `Table().Reset()`. So the sound goes whenever the movie object dies, including when the static graph table is destroyed at exit. At that point the order in which the tables are destroyed decides whether the sound table still exists. A guard inside the destructor cannot know this reliably.

So I will drop the destructor and add an explicit `KitEndGraphMovie(Graph&)`. It deletes the sound, resets the movie (which drops the decoder) and keeps the pixels. In the header I forward-declare `Graph` rather than pull in its definition. `KitDeleteGraph` looks the graph up first and returns -1 for a bad handle, then ends the movie and removes the graph. `ResetGraphs` ends every graph's movie before clearing the table. A graph with no movie must be a no-op, and a movie with sound -1 must delete no sound. `KitDeleteAllGraphs` still needs a look to confirm it ends movies too.

Tests should pin down four things. Deleting a graph that has a movie removes its sound from the sound record. A reset does the same. A bad handle returns -1. The graph's size survives an ended movie.